When a render pass flushes the engine, later queued jobs that still have batches in the engine lose that work and never finish. Outputs whose computed result cannot be stored are also dropped silently. Both cases should get their outputs computed again, not lost.

Today a ProcessJobs span covers mFirst through mLast, and pull only gathers work from that range. If the pass ends up flushing the engine, any job after mLast that already handed a batch over (Enqueued but not complete, cancelled or not) has its work thrown away with nobody left to pull it. My fix is to let the span widen itself: walk the chain from mFirst and move mLast onto every later job that still has engine work. To decide that, each job needs a query that checks its push IOs for Enqueued and not isComplete, using the job's mCanceled state. Cancelling those jobs or refusing to flush would leave work stranded in the engine, so I prefer widening the span.

Separately, when a result cannot be stored, the job should be marked the way mLinkFailed marks a failed link. An atomic mResultsLost flag on RenderJob does this, and it is initialised false in both constructors. Cleanup then probably has to send those jobs through recovery as well, and that still needs checking. A test should queue two jobs, force a flush while the second has an engine batch, and assert that its outputs still complete.